The header declares FileKind and fileKindAt as part of its public interface, yet they are only an internal detail of the file-opening code. Other code can come to rely on them, and the interface says more than it should. They should be private to the source file that uses them.

Today the header declares the FileKind enum (Absent, Regular, Other) and fileKindAt, which lstat-free inspection uses to classify a path without opening it. A FIFO would block waiting for a writer, and a device could do anything. As far as I can tell, only openRegularFile in the same source file needs this. I still need to grep the project for any other caller or test that includes the header for fileKindAt before I hide it. I'll move the enum and its comments into an anonymous namespace in the source file, placed just before fileKindAt. That gives both internal linkage. I prefer this to marking just the function static, because the enum also has to leave the header.

The referral code follows the same pattern. unsentReferralText moves into that file's anonymous namespace, and its declaration probably comes out of its header too. Behaviour doesn't change. Existing tests of openRegularFile should still show that FIFOs, devices and folders are refused, and that broken links count as absent. Any test that calls fileKindAt directly has to go through openRegularFile instead.